Publishing a DNG writes a temporary beside the final name and later sweeps leftover temporaries. Two things break on shared and long-named folders. The sweep judges a leftover only by its process id, so on a disk that several computers write to, it can delete another machine's in-progress file whose id happens to be free here. And a final name close to 255 bytes makes the temporary name too long, so the write fails even though the final name would fit. Temporaries should record which computer wrote them, be swept only by that computer, and always fit the name limit.

Today `platform::temporaryPathFor` appends ".tmp-", the process id and a counter to the final path. `removeStaleTemporaries` recognises names of the form "<name>.dng.tmp-<pid>-<n>" and removes the regular ones whose process has ended. The existing test pins down a long list of look-alikes that must stay: leading zeros, no counter, the wrong case of the mark, and so on. Two assumptions are wrong. The first is that a process id means something to whoever reads the folder. The second is that adding a suffix to a legal name gives a legal name.

On a network or removable disk shared by several computers, a pid is only meaningful on the machine that wrote it. So I put a host tag into the name, "<name>.dng.tmp-<host>-<pid>-<n>", and the sweep only considers names whose tag equals this computer's `platform::hostTag()`. Names in the old form with no host, and names with an empty host, are left alone, because their writer is unknown. Some old leftovers will therefore stay. Keeping them is better than deleting someone else's work. The tag must be short and usable in a file name. I lower-case the host name and keep only a-z, 0-9 and '-', turning everything else into '_'. A name that is too long is cut, and an FNV-1a hash is appended so that hosts sharing a long prefix still differ. The tag may contain '-', so the parser has to read from the right: counter, then pid, then the tag up to the mark.

For length, I treat 255 bytes as the portable limit, since FAT, exFAT, NTFS and SMB count in UTF-16 units and 255 bytes always fits within that. When the name plus suffix would exceed it, I shorten the final name. The stem is cut and the extension kept, unless the extension is longer than 16 bytes or leaves no room for a stem, in which case the whole name is cut. The cut backs off so it never splits a UTF-8 sequence. One consequence: with a very long extension the ".dng" before the mark is gone, so the sweep cannot recognise that temporary. That is acceptable, since such a name was never a DNG output anyway.

The sweep test needs to change. Every removed name and most kept names now carry the host. I add cases for another computer, for tags that start or end like ours, for no host, and for an empty host. The folder and the link of the pattern use the new form.

The tests should pin down several things. The temporary prefix includes the host and this pid. `hostTag()` is non-empty, at most 24 bytes, and uses only the allowed characters. A parametrised case runs over short names, names of 200, 244, 250 and 255 bytes, two- and three-byte characters, an upper-case extension, and a long extension. For each, it checks that the temporary's file name is at most 255 bytes, stays in the folder, and starts with the expected kept prefix. It must also be well-formed UTF-8 and is really created and read back. Names up to 180 bytes must keep their whole name followed by ".tmp-". A second call must give a different name. Finally, a stale twin with an ended pid must be swept exactly when the case expects it.

Other places probably need a look too. The output-path code should reject final names over the limit, and the GUI tests seem to cover letter-case collisions and 255/256-byte names separately.